Downloading logger memory is slower than it needs to be. The receive loop sleeps a fixed short interval between reads, even when reply bytes have already arrived. Bytes should be picked up as soon as the port has them, so a finished reply is taken at once rather than at the end of the next pause.

Today the receive loop in ReceiveLoggerMemory calls link.WaitSeconds(kReceivePassWait) between reads. EventLoopWaiter::WaitSeconds spins a QEventLoop until a single-shot timer fires or shutdownRequested arrives. So any bytes that land mid-pass sit in the port buffer until the timer runs out. I want the wait to end early when the port signals readyRead. The Waiter interface is the natural place to add this, as WaitSecondsOrSignal taking a sender and a QMetaMethod. Its default falls back to WaitSeconds, because a waiter that runs no event loop can never see the signal. EventLoopWaiter overrides it and connects the signal to the loop's quit slot, and WaitSeconds itself becomes the no-signal case of it. The header needs QMetaMethod for this.

Going through a QMetaMethod rather than a typed pointer-to-member keeps Waiter free of any dependency on QSerialPort. The port side, QtSerialPort::WaitForInput, returns at once with a zero wait if input is already buffered. It does a plain timed wait if the port is closed. The fake port computes the next scripted delivery time so that virtual-clock tests behave like a real readyRead. Tests should pin down that the transfer ends when the last part arrives, not at the end of a pass, and that a reply already fully buffered is still read at the first read.